Attribute lookup and tag-name scanning are slower than they need to be on ordinary markup, where nearly every attribute is written as a name, an equals sign and a double-quoted value. These common tags should be handled faster. Results must not change: every lookup must still agree with the existing reading, with and without case-insensitive matching, including tags that mix the usual form with unusual ones.

I am adding a quicker path for two things. In findAttrib, a 64-character window can take it when every equals sign outside quotes is followed at once by a double quote and no single quote stands outside a double-quoted run. In tagNameLenAt there is an SSE2 pre-scan. The equivalence test AttributesOfGeneratedStartTags now builds tags by stringing random `pieces` together, up to 40 per tag, over 4000 rounds, and compares results for a list of names with and without MDF_IGNORECASE. Those random mixtures almost never meet the window condition, so the new path would hardly be exercised.

I will add a second vocabulary, `usual`, of realistic attribute pieces. Half the rounds will draw up to 25 of them instead of the random pieces. I will cut the round count to 3000 to keep runtime in check; the seed stays the same. The pieces must pin down several cases. Names must differ only in case (a, A, Ab, LocX/locx). Values must hold an equals sign, an entity, a single quote, or non-ASCII characters. Whitespace must include CR, LF and tab. A long value should help runs span a window boundary, which tests the case where a quote is still open at the end of a window. I also want pieces that break the condition: a spaced " b = \"v\"", an unquoted " a=b", and a stray " '". Then some windows fall back to the general scan within the same tag, and both paths are checked against the same reference.